The data dialogs each take an optional message sink, and when none is passed they fall back to their own message box. Each one also sets its object name and window title by hand. Every dialog should be given its messages object, with no silent fallback, and should pass its name and title up front. That keeps construction uniform and makes messages easy to substitute in tests.

Right now TfrmMaterial passes a UserMessages pointer to TDataDialog. When that pointer is null, the base builds its own MessageBoxMessages, so a caller can forget to supply messages and still pop real boxes, including in tests. The constructor also calls setObjectName("frmMaterial") and setWindowTitle("Pile Properties") itself, and TdlgTitle, TfrmQwFactors and TDlgOptions repeat that same pattern. I am changing TDataDialog to take a UserMessages reference together with the name and title, and to set both in its own constructor. Each dialog then only forwards them. I am not keeping the nullable pointer with an assert, because a reference makes the requirement part of the type and removes the owned fallback entirely.

Because Messages() now returns a reference, call sites such as editAEDataClicked switch from -> to . and the AddNumberField calls need a look to make sure they take a reference. Every place that constructs these dialogs must now supply a real messages object. A test should construct the dialog with a fake UserMessages and check three things: objectName() is "frmMaterial", windowTitle() is "Pile Properties", and the table-editor information message reaches the fake.